The shell's settings-keys header also holds the keys that only problem reports and crash reports use: version history, the reporter's name, email and reply preference, and the report and crash URLs. Those keys should belong to the report code, so the shell's header lists only the shell's own settings. Users' stored values must keep working.

Today KSTVersionHistory::history reads KSTAppSettingsKeys::VersionHistory, and recordRunningVersion writes it. KSTProblemReport, KSTReportProblemWindowController and KSTCrashReporter pull their keys from the same shell header. That header's comment admits it exists partly to serve the crash/ and report/ folders while staying free of shell includes. That is an odd ownership: the shell file carries report-only keys. I will move VersionHistory, ReportProblemName, ReportProblemEmail, ReportProblemWantReply, ProblemReportURL and CrashReportURL into a keys header inside report/, and trim the shell header's comment to point there. I could leave the keys where they are, but then report code keeps depending on a shell file, and that is the thing I want to stop.

Every user of these keys has to switch its include and its namespace. That means this file, the problem report, the report window controller and the crash reporter. The crash reporter will now depend on report/, which should be fine as long as the new header includes nothing else. The string values must stay exactly the same, for example "KSTVersionHistory", or existing user defaults would be silently lost. A test should check that a record written by recordRunningVersion comes back through history, and that the problem report's environment picks up the same value.